When an auth deep link arrives while a project editor has unsaved edits, the link's sheet opens over the editor right away, and the edits can be lost without the user being asked. The link should wait until the user has chosen to save, discard or cancel. Cancelling should leave the editor as it is.

Today openUrl parses the link, clears the auth error, hides the sign-in sheet, stores m_authDeepLink and emits authDeepLinkChanged, all at once. MainShellViewModel is getting an UnsavedEditsGuard, so that project selection, section changes and openPayments wait for an answer about unsaved edits. The root view model has no such guard, so a deep link still skips the question. I'll move everything after the parse into a private showDeepLink. When a guard is present, openUrl hands request() a lambda that copies the link. When there is none, it calls showDeepLink directly.

The guard belongs to the shell, so the root can't create it. I'll expose it as a writable unsavedEdits property for QML to bind, and hold it in a QPointer so that a destroyed shell just leaves the link ungated. setUnsavedEdits returns early when the guard is the same and emits a change only on a real change. The tests should check that after "cancel" no link is shown and that "discard" shows it, next to the shell's own steps.